When a CSV import fails, the message names only the file. The user is not told which line is at fault, which column, or why, so finding the problem in a list of thousands of rows is guesswork. A line with too many fields is echoed in full, and such a line can be megabytes long. A file holding nothing but blank lines is passed over without any message. Every failure should name the file, then the line as an editor counts it, the column where one applies, and the reason. Any echoed line should be cut short.

Today every failure in ImportFromFile goes through Fail(label, kind, path). Fail prints the label, the kind number, "--" and the path, adds the path to failed_, and marks the kind as not imported. Each cause ends in the same message: an unknown list number, an unreadable or oversized file, a header that maps no column, a channel file without a name column, a line of too many fields, or a value that will not convert. The conversion branch already logs the column and the reason through qCInfo, but only to the log, and the user never sees it.

I will give Fail a fourth argument, `where`, which is appended right after the path. Each call site then supplies its own text. Keeping it a plain string follows the existing message format, so the label and the path stay where they are. I can also see that a conversion error already carries e.message(). I could have introduced a structured error type, but the message is a single string anyway and that would add weight for no gain.

The line number has to match what a user sees in an editor. Counting records with lineNo would be wrong, because it skips blank lines and a quoted text can hold line breaks. The reader therefore reports LineNumber(), the line on which the returned record starts, counted over every line end it reads. That count includes empty lines, quoted breaks, and a CR LF pair split between two refills. A downloaded list has no file lines, so there I use cgiNext, which is the record's position. A small `where` lambda picks between the two sources. For a conversion failure I also need the header text of the column. I keep a headers vector parallel to map and fill it from the same TrimAtNul'd field that ColumnOf receives. The message gives the header name and the reason, but never the field value, since that value may be a key. This is the same rule the log line already follows.

There are several edge cases. A failed read could have three causes: the file is missing, it is larger than CsvMaxFileBytes, or it cannot be opened. After the failure I ask QFileInfo which one applies and state the limit in MB. The "Data Error," line for an overflowing record now shows only its first 100 characters, followed by "...". If the cut would fall right after a high surrogate, I shorten it by one character so that no broken pair is shown. After the loop, a reader failure gets ": reading failed". If the header was never reached, the file held only blank lines, and I now report ": no header line" instead of passing it over in silence. The header refusal says either "no name column" or "no column of this list", depending on whether any column was mapped.

The declaration in the header must change along with the definition. Its comment and the file-level comment should say that the line and the reason are named. Any other callers of Fail probably need a look.

The tests should pin down the exact messages. One case is a 32-bit overflow in "Radio ID" on line 3. Another is a record number outside the list, placed after a blank line and a quoted two-line field so that it falls on line 5. Missing and oversized files and header failures each need a case as well. The line-reader tests should cover quoted breaks and the numbering across a refill. The large-file test should put quoted CR LF pairs inside the remarks, so that they straddle the blocks the file is read in.